Listening from the sound card only offers the inputs Qt Multimedia reports. On Linux desktops that run PulseAudio or PipeWire, the operator usually wants a capture source the sound server provides, for example the monitor of the sink an SDR program plays into, and today that source cannot be picked. When no input exists, the operator is also not told whether a sound server is running at all. The input list should come from the sound server when one answers and update when its sources change. Otherwise it should fall back to the sound card devices as before, and the no-input message should be able to tell the two cases apart.

Today soundCardInputs builds a devices lambda that walks QMediaDevices::audioInputs, marks the one matching defaultAudioInput, and returns a plain vector. The open lambda looks the id up with findAudioInput. Nothing in that path sees the sound server's own sources. Nothing tells the caller whether a server answered, and there is no signal when the list changes. I'll hold a shared PulseServer in both lambdas. devices asks server->sources() first and, if that yields a list, returns it tagged SoundServer::Running. open sends any id starting with kPulseIdPrefix to server->open, and every other id goes through the existing QAudioDevice path.

I will only fall back to Qt Multimedia when the server gives nothing, so the list comes back tagged NotRunning. I will also create the QMediaDevices object lazily on that fallback path and never up front. It lives behind a shared pointer to a unique_ptr, so the lambda can create it once and keep it. Its audioInputsChanged hooks into the InputWatch through a weak_ptr, because the watch belongs to LiveInputs and the lambda must not keep it alive. The server's sourcesChanged feeds the same InputWatch::changed, so the menu has one signal to follow.

The return type becomes an InputList, so callers need a look. The listen menu uses the SoundServer value to choose its no-input text, and it has to poll while the device menu is open, because a server that is not yet running announces nothing. Tests should pin down the message for each server state and that the device menu follows inputs appearing while it is open.